The updater has several weak spots. Extraction runs on a thread inside the app. When it runs past its time, the app can only ask it to stop and then wait for it. An archive or a swap journal can name the installation's own files: the tray's lock, config, version info and users. If the update folder is a link, recovery and swaps act on whatever it points to. An archive with several executables differing only in case gets one picked anyway. Server text reaches the log raw, and the client's log lines are lost. All of this needs to be tightened.

Today `Extrair` hands `extractArchive` to `QtConcurrent::run` and runs a `QEventLoop` that excludes user input, bounded by a single-shot `QTimer` at `g_esperaExtracaoMs`. If the future is still running when the timer fires, it sets the shared atomic cancel flag, calls `future.waitForFinished()`, removes the target tree and reports `Cancelled`. The weakness is that wait. A reader stuck inside one entry, or one that never checks the flag, keeps the UI thread blocked with no upper bound. Memory or CPU spent on a crafted archive also lands in our own process. A thread cannot be killed, so I want the archive read in a separate child process that the system bounds and that can be ended when late. `tarsel::archive::extractInChild` takes the extractor program, the archive, the target, the limits and the wait. The program path has to come from the caller, so I keep it in `g_extrator` and set it through a new `TAtualizador::SetExtrator`. The startup code that knows the binary's location still needs to call it. The exception wrapper and the timer loop go away, along with the QtConcurrent and QFutureWatcher includes.

The limits already reserve `PastaUpdate` as a folder. The installation's own top-level files are still open to an archive: the `.lock` named after `kUpdaterName`, `ArquivoConfig`, `ArquivoVersionInfo` and `ArquivoUsers`. I collect them in one `NomesReservados` and use them in three places: `limites.reservedFiles`, the swap request's `reserved`, and journal recovery. In recovery, `recoverLocked` drops any journal whose executable, executable backup, files or folders have a reserved top-level name, compared case-insensitively, just as it already drops journals that fail `ownJournal`.

The update folder itself may be a link. `QFileInfo::isDir` follows links, so recovery would replay journals found wherever the link leads. My check uses `lstat`. The folder counts as ours when it does not exist or is a plain directory. `RecuperarTrocasInterrompidas` recovers only in that case. `ExtrairAtualizacaoSistema` runs recovery first, then throws `EInOutError` with a clear message before touching any archive if the folder is not ours. In the engine, `recoverInterruptedSwaps` switches to the non-following `isDir`, and `swapInstallation` refuses a journal folder that exists but is not a directory. The new function sits outside the anonymous namespace, probably so startup can call it too; that call site still needs a look.

Executable selection used to keep an exact match over a case variant, but with two case variants and no exact one it kept whichever came first. I now gather every top-level candidate. An exact match wins. A single candidate is taken. Several with no exact match refuse the archive with a log line listing them. The existing empty-file and case-clash checks stay after that.

Text from the server, the system name and the exe name in the invalid-name message now pass through `Visivel`, so they are cut short and stripped of control characters before reaching the log or the status screen. The client registers no log listener, so `RegistrarLog` writes to stderr when the listener list is empty. That keeps diagnostics from failing silently.

Tests should cover several cases. An entry named with a newline and a fake timestamp must be refused as Unsafe. Every refusal message must stay under 300 characters and contain no newline. Journals naming reserved files must be deleted, not replayed. Recovery and swap must do nothing through a linked update folder. Several case variants of the executable must be refused. An extraction past its time must end the child and leave no target folder.